Every Path carries heap-backed vectors for its subpath starts and its stroke dash pattern, even though both are nearly always empty or very short. Pages hold many paths, so this costs allocations and memory. Paths should be lighter without changing drawing output.

In the shared drawing header, Stroke::dashMm and Path::subpathStarts are switching from std::vector to SmallList. In this file two places rely on them being real vectors. The Layers key builds a std::vector<double> from path.stroke.dashMm inside a conditional, and both branches must have the same type. paintSide frees a dropped path's storage with the swap-with-empty-vector idiom, which no longer type-checks against a SmallList. The Key itself can stay vector-based because it is a map key stored once per layer, so I convert explicitly with std::vector<double>(path.stroke.dashMm). That probably needs SmallList to offer begin/end or a conversion, which I still need to check. For releasing storage I assign {} rather than add a swap. Whether that actually frees memory depends on SmallList's assignment and still needs a look. points stays a vector and keeps its swap.

Plotter::addPath needs the same assignment in place of its swap. Anything else that treats these fields as vectors, such as reserve, data() or push_back callers, needs a review. Stroke equality is defaulted, so SmallList needs operator== too. Tests should cover three things. Layer grouping must still separate dashed from solid outlines and merge identical dash patterns. Multi-subpath polygons must still render their holes. A path emptied in paintSide or addPath must come out with empty subpathStarts.